The bitwise reference CRC is copied verbatim into both the benchmark and the tests. If one copy is edited and the other is not, the benchmark could time or check against a different definition than the tests. We want a single shared reference implementation that both use.

Today the benchmark defines its own crc_bitwise. It starts from 0xFFFF, XORs each input byte into the high byte, and shifts left one bit at a time. Whenever bit 16 becomes set, it XORs with 0x5935 and masks to 16 bits. The test file has an identical function under the comment "The CRC as defined, one bit at a time." Two hand-kept copies of the definition can drift apart, so the fix is to put the one definition in a header under the tests directory, inside a zelk_reference namespace, and have each file pull the name in with a using declaration. The call sites then keep working unchanged. I am leaving it out of the zelk library headers because it is a test oracle, not product code.

The benchmark reaches the header through a relative "../tests/" include, so the benchmark's build setup probably still needs a check that this path resolves. The header's function has to be inline, or it will break the one-definition rule once more targets include it. The existing comparisons of CRC_ZELK against crc_bitwise should still pass unchanged. That is the test that the shared copy matches the old behaviour.